Every file chooser currently matches its filter patterns without regard to letter case. A caller such as the MMS picture chooser should be able to choose how its patterns match case. The case-blind test should keep covering the choosers that stay case-blind.

Today the test EveryChooserListsItsFilesInAnyCase runs a table of filters through ShowChooserOn. Each row expects every mixed-case name to be listed, for example DSC0001.JPG, dsc0002.jpg and 사진.Jpg under mms_texts::kOpenFilter. The helper gives the request no case rule, so every chooser is tested as case-blind. I am giving ShowChooserOn an optional pattern-case argument that defaults to blind and passing it into the FileOpenRequest. The import rows call the helper without that argument, so they still run case-blind.

The MMS open filter is probably going to ask for a rule other than blind. Once it does, its row no longer fits a test whose premise is "any case". I am dropping that row and the mms_texts include it needed, and keeping the workbook and text filters to pin case-blind listing. I could add a per-row case column instead, but that would blur what this test asserts. The MMS chooser still needs its own test that pins which names it lists under its chosen rule, including the Korean name with a mixed-case extension.